While the game asks the web service something, such as whether a newer version exists, the player is stuck. Today the request runs on the main thread and everything waits for it, for up to the full time-out. The windows keep drawing, but input is shut out and the pointer turns busy. On a slow or dead connection the start of the game stalls. Requests should run in the background. The answer, or the failure, should reach whoever asked once it arrives, and the program should stay responsive in the meantime. If the asker is gone before the answer arrives, the answer should be dropped quietly.

PobierzTresc currently builds a QNetworkAccessManager on the stack and starts a GET. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes, setting a busy override cursor when there is a GUI. Afterwards it returns the body, or nullopt on an error, a non-2xx status, or more bytes than limitBajtow. A downloadProgress handler aborts the reply once it passes the limit. The nested loop is the problem. Input is blocked for the whole wait, and re-entrant event processing is fragile in its own right. Every caller, such as SprawdzWersje through ZapytajCentrumSerwisowe, inherits that wait.

I want PobierzTresc to take a receiver QObject and a callback, and to return at once. I could have kept the synchronous signature and moved the work to a worker thread. But the callers already live on the main thread's event loop, and Qt networking is asynchronous by nature. A callback fits better than marshalling results back across threads. The manager is created on the heap with odbiorca as its parent, and both connections use siec as their context. Deleting the receiver therefore deletes the manager and its reply, and the callback is never called. That is the contract the header now promises. In the finished handler I apply the same acceptance test as before, call deleteLater on siec, and only then invoke gotowe, so the manager is not torn down while its own signal is still being handled. The header promises that the callback never runs before PobierzTresc returns. For that reason an invalid address also reports through QTimer::singleShot(0, odbiorca, ...) rather than calling gotowe directly. The QEventLoop, QFile, QCursor and QGuiApplication includes go, and QTimer comes in.

The callers have to change with this. SprawdzWersje becomes callback-based, and its parsing moves into OcenOdpowiedzWersji so that it can be tested without the network. ZapytajCentrumSerwisowe goes away. SprawdzAktualizacje now reports through a callback, with QCoreApplication::instance() as the receiver. The start sequence's message check gains a callback that refreshes the start window if it is visible. Any other synchronous users of PobierzTresc probably still need a look. The busy cursor disappears entirely, which is intended, because nothing waits any more.

A test should pin down several things. The callback must not run before PobierzTresc returns, for an invalid URL as well as a real request. It must receive nullopt for a non-2xx status and for a body over limitBajtow, and the body on a 2xx. It must never run when the receiver is destroyed before the reply finishes. OcenOdpowiedzWersji can be tested on plain reply text for each StanWersji outcome.